Several GoogleTest suites wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE macros: the startup tick activating LV23, menus reattaching, timer ticks, recorded error boxes. Those macros report failure through QtTest's own machinery, which these suites do not run under. A condition that never comes true is therefore not reliably reported as a GoogleTest failure. These waits should fail loudly, stop the test, and keep their current timeouts.

Right now the fixtures' SetUp and a few test bodies call QTRY_VERIFY(m.LV23->Active()), QTRY_VERIFY_WITH_TIMEOUT(MenusAttached(m), 6000) or QTRY_COMPARE on RecordedErrorBoxes().size(). The macros spin the event loop until the condition holds. On timeout they hand the failure to QTest and return from the enclosing function. Under GoogleTest nothing records that failure. The remaining EXPECTs may run against a half-started window, or the test may even pass, and the message lands in QtTest's log, not the gtest report.

I want one small shared helper in the test support code. It takes a predicate and an optional timeout in milliseconds, processes events until the predicate is true or the time runs out, and returns a bool. Each call site then becomes ASSERT_TRUE on that result. Timeouts that are given explicitly (6000 for menu reattachment, 1000 for the timer tick) are passed straight through. The other sites fall back to the helper's default, which I should keep close to what the QTRY macros used. I use ASSERT rather than EXPECT because the checks after each wait, such as EditTimer->Tag being 20 or the content of the first error box, only make sense once the wait has succeeded. Comparisons become equality inside the lambda, which costs the "actual vs expected" printout. I accept that.

The change touches every suite using these macros: new-item creation, panel layout, navigation, timers. Any other QTRY_ uses in the tree still need a look. The helper itself deserves a test: it returns true as soon as the predicate holds, and false once the timeout passes for a predicate that never holds.